The FTP client speaks only plain FTP. Our users increasingly connect to servers that require explicit FTP over TLS (AUTH TLS, then PBSZ 0 and PROT P), and today those sessions fail outright or run in clear text. We want an Encryption setting under which the client upgrades the control connection before log-in and also encrypts every listing and transfer. When encryption is required, the client must fail rather than fall back to plain FTP. A certificate that fails the usual checks is refused unless the application's OnCertificateCheck handler accepts it. Every existing operation must keep working as before.

Today every listing and transfer goes through one long RunDataOperation. It sends PORT, optionally REST, and the transfer command. It then accepts the server's connection, moves the data through the DataOperation's move callback, and reads the completion reply. The DataOperation struct lives privately in the data source file. Reply reading is spread out. The data file has its own ReplyCodeOf and a free TakeLateReply that drives the object through public members. The main file has ThreeDigitCode, StartsWith and ContinuesReply, and ServerClosingLineBuffered compares raw "421"/"426" prefixes.

TLS does not fit into that shape. The handshake on a data connection has to happen after the server's connection is accepted and before any byte moves. In the monolithic function there is no seam there. Putting the handshake inside each move callback would repeat it across all eight operations and mix it into the data mode logic. So I want the operation split into named steps: OpenDataPort, SendTransferCommand, ConnectData, MoveData, ReadCompletion and EndDataOperation, driven by RunDataSteps. SecureData can then sit between connecting and moving. As a bonus, only OpenDataPort and ConnectData depend on the data mode, which leaves room for a passive mode later. DataOperation moves into its own header so the TLS file can see op.socket. The operation now owns its socket, and FDataSocket only observes it, so the destructor stops deleting FDataSocket.

The AUTH, PBSZ and PROT exchanges need a clean way to send a command and read its whole reply. I'll add ReadReply, ReadRestOf and Command, built on an FtpReply type from its own header. That header also holds the shared ReplyCodeOf, ReplyContinues and EndsService, so the duplicated digit parsers go away. TakeLateReply becomes a member so it can reuse these helpers. Status output uses slProtocol instead of the bare 1.

For encryption, ResetTls clears Secured, the data-protection flag, the session slot and the remembered fingerprint on every start. If Encryption is None, nothing more happens. If AUTH TLS gets anything other than 234, Required raises with the server's final line; otherwise I report that the connection is not encrypted and go on. After a handshake exception I disconnect at once, because half a handshake leaves nothing to send QUIT on. TrustCertificate raises when the certificate has a failure reason and OnCertificateCheck is absent or does not accept it; the message carries the SHA-256 fingerprint. ProtectData runs after log-in and sends PROT P only if PBSZ 0 succeeded. A refusal under Required raises; otherwise data stays plain. SecureData resumes the control session through the shared slot and checks that the data certificate's fingerprint matches the control connection's.

I still need to check the call order. StartControlTls must run before USER inside LogIn, ProtectData right after log-in succeeds, and SecureData after ConnectData in RunDataSteps. I also need to confirm that the public Encryption, Secured and OnCertificateCheck members and StartTls on the socket are declared where the other files expect them.

Tests should cover several cases. Optional encryption must fall back when AUTH is refused, and Required must raise. An untrusted certificate must be refused unless the handler sets accept. A PROT refusal must behave the same way: fallback when optional, an error under Required. A data certificate that differs from the control one must end the transfer. Multi-line replies must keep LastReply as the first line and ReplyCode as its code. A 421 or 426 arriving while waiting for the data connection must end the wait with that line. A failed transfer must not leave a late reply behind to answer the next command.